When a supply is tested with the over-power trip sweep during a Russian-language run, the names of its measurements and its key figure are stored in Russian. The same trip tested in English stores English text. As a result, exports and summaries from the two runs disagree. These names should be record data that stays the same whatever language the run uses, and should only be translated where they are shown. A test should show that a Russian run and an English run record identical names.

The sweep code builds its measurement names with Text::tr, for example "cells judged" and "worst +5 V". The trip step's names and key figure are probably built the same way. Every name is therefore translated when it is recorded, in whatever language the run happens to use. The fix is to record fixed English names with QStringLiteral and translate them only at display time. The alternative is to keep tr and translate back when reading. That would leave the stored data depending on the run's language, and exports would still disagree, so I reject it. Rows already stored in Russian by earlier benches still have to read back as their English names. That belongs to the reading side, and the runs tests cover it.

In this test file I add a test with a TripStepSpec ramp on the +12 V output and the over-power limit set to 100. It runs the plan once with the Russian translator installed and once after removing it. Each time it collects the first result's measurement names plus its key figure. The test then checks that the English list contains "trip current +12 V" and "+3.3 V before the trip", and that the Russian and English lists are equal. The presence checks matter: without them, two empty lists would compare equal and the test would pass. The test also depends on the translations resource loading, so the load is asserted.